The `scan` command of calora-cli does not work. It only prints "scan is not available in this build" and exits with a usage error. Users need it to find which address a controller answers on, over TCP or a serial port. With `--lines`, it should also find which baud rate and parity the controller uses.

`read` also needs to behave like the graphical program: it should retry a controller that answers badly, and it should say exactly why it failed. The failure names should include an exception, a CRC error or a short frame.

Both commands should report their results on stdout in a form scripts can parse.

Right now `RunCliCommand` turns `CliCommand::Scan` away with a usage exit, and the `terminal` flag it receives is discarded with a cast to void. `read` goes through a local `RunRead`. That function sends one `Request` for function 3 at register 56 to guess the family. It counts an exception answer or a nonzero word as TQ102_TQ402. It then reads registers in chunks of 16 and the family's coils, 11 or 10. A failure of the register or coil read is printed through `BusFailure` as the error name and code. This duplicates the family probe and read sequence that the bus tasks already run for the GUI, and the single probe has no retry behaviour of its own.

My plan is to route both commands through the existing bus-task machinery instead of growing more hand-written loops here. `Scan` goes to a `RunScan` and `Read` goes to a `RunReadAll`, both dispatched before `OpenCliMaster`, because the task opens its own connection. The local family constants and `RunRead` then go away. The tasks talk to an `IBusTaskSink`, so the command line needs a `CCliTaskSink`. It switches the model's family on `SendFamilyCommand`, remembers the last status and found word, and draws one progress line only when stderr is a terminal. It answers `TryStopTimer` with true and ignores `ShowEnded`. `AskAbortRetryIgnore` should not be reached, since only writes would raise it. A `DescribeLine` helper turns the baud and parity indices of the found word into text like "19200 baud, parity N". The alternative of writing a scan loop beside `RunRead` would duplicate the retry and line-search logic and drift from the GUI.

There are several edge cases. A scan must not retry silent addresses, or scanning a whole bus takes far too long; only the address that answers should count. With `--lines`, the search walks the lines itself, so a `--baud` the user gives does not choose where it starts. The progress line must be ended before the result is printed. When stderr is not a terminal, nothing should be drawn at all.

The tests need to pin the following:
- An exception fault exits 1 with exactly "calora-cli: comException (2)" and nothing on stdout.
- A bad-CRC fault names comCrcError (1), and the sim counts exactly five function-3 requests, which shows the family probe is retried five times.
- A short answer names comShortFrame (3).
- A TCP scan prints "found address 2 at 127.0.0.1:" and the port, with empty stderr, and the lower address wins when two controllers are present.
- A pty scan for address 4 prints the device and line. Its request log holds a single entry for address 4, since the sim only logs what a controller received.
- `--lines` with `--baud 2400` still reports 19200 without parity.

These cover both transports and the exact output strings, which scripts will depend on.